The GUI tests spread the end of each operation over several tests that each check something slightly different. A failed upload, a run, an image that vanishes before upload, an erase, a read-back and a successful upload-and-run are each checked in their own way. It is hard to see whether every operation ends the same way: one box, the right lock state while that box is up, an empty gauge and the right connection state. I want each of these outcomes checked uniformly. The test program also has a screenshot mode that should no longer be part of it.

Right now the upload-and-run success sits at the end of the gauge test. The faulty-port upload and run failures share one test that also runs firmware on the plain port. The vanishing image gets its own test that checks the inputs are locked when the box appears. Erase and read-back share another test that checks the busy status, the gauge range and the gauge value at the box. Each test asserts a different subset: some check `lockedAtBox`, some check the status text, some check `m_buttonConnect`, and only some check the gauge afterwards. Nothing shows that all seven endings meet the same rules.

My plan is one table-driven test. Each row gives the port, an optional image to choose first, the action, the expected box text, the busy status the worker shows while it runs, and whether the instrument stays connected. For every row the loop checks the same things. Exactly one new box appears and it has the expected text. The first status that begins with a space matches the expected busy status: only erase and read set one, so the other rows expect an empty string. The inputs are locked when the box appears, except for Run and for the operation that ends in a disconnect. The gauge is back at 0, the connection state and the "Connected" or "Disconnected" status match, and the connect button is enabled. I still prefer this to adding the missing assertions to each old test, because a shared loop cannot drift apart again.

Some edge cases need care. The vanishing file has to be copied from cu.enc before `choose`, so the upload button enables, and deleted before the click. Calling `std::remove` on it after any chosen image is harmless when it does not exist. `m_checkRunAfterUpload` is set from `connectedAfter` on every row, so only the final upload runs the firmware and disconnects. The loop connects only when the engine is not connected. After a row that leaves the connection up, it disconnects through the connect button, except after Run. Erase and read are started on the engine directly, as before, not through a menu. The read-back dump's size is still checked after the loop, so the 524288-byte result stays pinned.

I have to wait for the box itself rather than for a status, since the failing operations never show a busy status. So `pumpUntil` watches the box count and records the first leading-space status it sees along the way. The old gauge-range check of 20 for erase and the gauge value at the box drop out. I accept that, because the gauge-following test still covers the gauge during an upload.

The screenshot mode goes: `saveWindow`, `screenshots` and the `--screenshots` branch in `main`. It shells out to `import`, or on Windows waits for a harness to take the picture from a `.ready` file. That is not test behaviour, and it made `main` parse its own arguments after GoogleTest. With it gone `main` just runs all tests, and `wx/ffile.h` is no longer needed. Whatever script called the test binary with `--screenshots` still needs a look, since it will now just run the tests.

In the same spirit, the engine unit tests drop their private `routeError` wrapper and use the shared `messageOf` from the test helpers, which reports "(no exception)" when nothing is thrown.